The test suite has grown heavy. Many tests check the same behaviour more than once, assert side details that have nothing to do with their names, and repeat the same setup and teardown in each file. When a behaviour changes, several tests must be edited, and a failure does not point cleanly at its cause. The goal is a leaner suite: each behaviour pinned in one clear place, each test asserting only what its name says, and no loss of real coverage of the hatching, class and contour code.

In the hatch tests, HorizontalLinesAtTheSpacingInsideASquare checks the row spacing and the first and last rows, 800 and 890. It then also checks that the first polyline's pixel equals the grcomn.colour.palette entry at palette_index(3). That colour check has nothing to do with the test's name. Colour selection is probably already pinned where hatch styles drive fills, near HatchStyleMakesFillsHatch, but that still needs a look before I drop the assertion. The test should keep only its geometric claims.

LineThroughAVertexStaysInside and DiagonalFamiliesRunAtFortyFiveDegrees are the next candidates. The first checks that every hatch piece in a diamond stays within the half-width bound, with one pixel of slack. The second counts rising and falling lines in a 200 by 200 square, expecting about 29 of each, and checks their slope is near 1. The even-odd concave test already exercises clipping at crossings. The diagonal families go through the same line-generation path as the horizontal ones. I judge both tests redundant next to the tests that remain, but I should confirm that the vertex case and the 4|8 style bits are reached by some surviving test. If they are not, I would fold one assertion into an existing test rather than keep a separate test for it.

The same trimming applies across the other test files. The classes tests merge the ascending and descending value_class cases into one test. They drop the area and vertex-limit tests that overlap other tests. They move their setup to a shared fresh-state fixture instead of calling the reset functions by hand. The contour view tests lose their manual reset calls and the menu-cell assertions. After this, every remaining test should still build, start from clean state, and check only what its name promises.